The output port selector's item list is built by hand in two places: once when a selector is first set up and again whenever the set of outputs is reread. Likewise, finding the output the program prefers by name and choosing it is written out twice, once when a preference is stated and once after a reread. The copies can drift apart, for example in item ids or in which change message is sent. Each piece should live in one place, and the user-visible behaviour must stay the same. The comment explaining why `openOutput` leaves an already open device alone is also unclear and should say what it really means.

Today `setUpSelector` fills a selector itself. It adds the "(Disconnected)" item with id `names.size() + 1`, then a separator, then each name with ids from 1. `rebuildOutputItems` clears the output selector and repeats that sequence using `numOutputs` and `outputNames`. The ids matter because other code depends on them. `readOutputs` selects `numOutputs + 1` to show the disconnected state, and `openOutput` indexes `outputDevices` with `id - 1`. Two copies of that numbering are a risk I would rather not keep. I'll move the filling into a small helper in the anonymous namespace next to `displayNames`. It will take a `juce::ComboBox&` and the names, so the input and output selectors can share it. In `readOutputs` I'll call it right after clearing with `dontSendNotification`, and `rebuildOutputItems` can go.

The second duplication is the search for `awaitedOutputName`. `preferOutput` stores the name and then loops over `outputDevices` to call `chooseOutput(i + 1)`. `readOutputs` runs the same loop after losing the chosen output, guarded by `awaitedOutputName.isNotEmpty()`. `chooseOutput` is only a helper for those two loops. It sets the selected id without notification, opens the device and sends a change message. I'll merge the loop and that body into one member, `chooseAwaitedOutput`, which returns whether it found and chose the device. It will return false at once when the awaited name is empty. Folding `chooseOutput` into it leaves the header with one fewer private declaration, and the header needs the matching edit.

The return value carries the control flow `readOutputs` needs. Before, a successful choice returned early, so the fallback `sendChangeMessage()` for `hadChosen` was skipped, and the choice sent its own message. With `! chooseAwaitedOutput() && hadChosen`, at most one change message goes out in each case, the same as now. `preferOutput` ignores the result, because when nothing matches it just waits, as it does today.

There is one edge to check. The new function bails out on an empty awaited name, but the current loop in `preferOutput` has no such guard. If an empty `deviceName` could reach that point, the old code would try to match a device with an empty name and the new code would not. `preferOutput` has an early return before it stores the name. I need to look at what that return checks, since it probably decides whether this difference can happen at all. A device with an empty display name seems unlikely in any case.

I'll also reword the comment in `openOutput`. The early return for `device == chosenOutput && output.isOpen()` exists because the program may already have chosen and opened the device before the posted notification that follows construction arrives. The current wording, about the program choosing it again after the user, misdescribes that order.

A test should pin down the numbering: disconnected at `size + 1`, devices from 1, both after setup and after a reread. It should check that `preferOutput` with a present device selects and opens it and sends one change message. With the device absent, it should do nothing, and it should choose the device once a later `readOutputs` sees it appear. A reread that loses the chosen output with no awaited match should send exactly one message. When the awaited device is found in that same reread, there should still be only one.